Music files whose sample rate differs from the output rate are converted with plain linear interpolation inside the track loader. That kind of conversion probably lets aliasing and high-frequency dulling through, which is audible on 44.1 kHz material, and the analysis sees the same artefacts. I want rate conversion to be higher quality and to live in its own place where it can be tested on its own. If a file's rate cannot be converted, loading should fail with a clear message naming the file instead of producing bad audio.

Right now audio_track_load decodes the whole file to 16-bit stereo at its native rate. If that rate is not AUDIO_RATE, it calls a local resample helper. The helper places output frame j at input position j × rate / AUDIO_RATE, splits that into a whole index and a fraction, and blends the two neighbouring frames linearly, repeating the last frame at the end. There is no low-pass filtering at all, so downsampling aliases and upsampling images. That is probably the source of the harshness. The helper also cannot fail, so the loader has no error path for conversion.

I'm moving conversion behind a separate resample interface, audio_resample. It takes the samples, the frame count, the source rate and an output vector, and returns nonzero on failure. Keeping it out of this file means the filter design can change and be tested without touching decoding or SDL playback. It also keeps the loader's job to deciding when to convert. Improving the interpolation in place would be the obvious alternative, but it would bury a filter inside the loader and still leave no way to report a failure. On a nonzero return the loader calls path_fail with "its sample rate could not be converted" and returns nullptr, matching the other load failures. On success I swap the converted buffer into samples to avoid a copy, then recompute frames from the new size so the existing frames > 0 check and audio_track_create still see the right length. The header comment needs a mention of the new module, and the build has to pick up the new source.

Tests on the resampler should pin the output length for common rate pairs and check that a sine tone keeps its frequency and amplitude. They should also check that content above the target Nyquist is suppressed rather than folded back, that very short and empty inputs behave, and that unsupported rates return an error instead of garbage.